The settings instance's window should become a real application of the windowing layer, but the bridge's abstract settings interface already uses the name that application class should carry. The interface needs a name that reflects its role as the object the bridge drives, so the concrete application can take the name it needs. Bridge behaviour must stay the same.

Right now the bridge calls the abstract class `SettingsApplication` through `SettingsFactory`. It keeps the result in `LoadedModule::Settings` as a `unique_ptr` and calls into it from `CreateSettingsInstance`. The windowing layer now wants a concrete `SettingsApplication` derived from `PluginApplication`, which the factory returns as the settings object. Two classes with one name in one namespace won't work, so the interface becomes `SettingsObject` and the header comment says the layer's applications implement it. Renaming the concrete class instead would keep the weaker name on the wrong side. The factory's parameters stay the same; only its return type changes, so every `unique_ptr` holder has to be updated.

The layer can also close an application on its own, for example `CloseOtherWindowOfPage`. The bridge still owns the object, so the bridge needs a way to give up that ownership without deleting it. That way the object is not deleted twice. I'll check where the layer calls this. A test should create and destroy a settings instance, and cover one page closing another settings window.